Dragging a transform over a selection with many directly edited leaves is slow. Each leaf's points are moved one by one, and the scattered leaf memory stalls the loop. The wanted outcome is that moving many leaves stays responsive during the drag. The points must land where they do now, and the kernels and the tools that consume the leaves must be told in the same way as today.

Today SetTransformed copies each start value out of mshPoints, transforms it in place, and writes it back through the address in mshpPoints, one point at a time. RestoreGeometry and HoldGeometry each repeat the pair "SetTransformed, then SendKernel(LK_MSG_ALL_POINTS_MOVED)". When a leaf's points sit in one contiguous block, and the address count equals the start-value count, I can transform them in a single TransformPoints call. Otherwise I keep the per-address loop. I'll pull the repeated pair into MoveLeafPoints. I'll add WriteLeafPoints, which also sends the message to each consumer. I'll move HeldAxis out of AxisMask so callers can ask for the held key without the drag override that returns 7.

The rest of the cost is cache misses across many records. PrefetchRecords is a three-stage pipeline run ahead of the current index i. At i + 3 * kPrefetchAhead it fetches the record. At i + 2 * kPrefetchAhead it fetches the leaf. At i + kPrefetchAhead it fetches the kernel and the point memory. Every stage must check bounds against the count, and the later two stages null pleaf or kernel pointers. Tests should check that block and address paths give the same results, including when the counts differ. They should also check that each consumer gets the message exactly once.